In the task editor, linking or unlinking a station or sample writes the station or sample record at once. The task's own list of stations and samples is only written when the editor is saved. If the editor is closed without saving, or the save fails, the two sides disagree. Each link or unlink, including a sample created from the editor, should be stored on both sides immediately and consistently, so closing never leaves half a link behind.

Today linkStationToTask and unlinkStationFromTask write only the station record. The task's list in TA_ScheduleStations waits for SaveData. Meanwhile listChanged, CreateStation, CreateSample and LinkStationBtnClick set DataSaved = false so that the editor asks to save. That split is the cause. One database can hold a new link while the other never gets it. I want the link helpers to take both connections and the TaskList, and to write both sides in one transaction per database, committed together. A small TaskListEdit can change one task's stored list inside the caller's transaction and restore the task object's data when it is not kept. I prefer this to keeping the deferred save and prompting harder, because the deferred save can still be skipped. Once both sides are written, the DataSaved = false lines go. For a new sample, the sample editor gets a LinkSide callback, so the list entry goes into the sample's first save.

Before I link, the task may have been removed from the schedule. taskStillThere checks that through FindTask and tells the user. Opening a station or sample now holds the record, so two editors cannot fight over it. Tests should check that both the station's ScheduleIDs and the stored task list follow link and unlink, and that the task's own samples stay.